Screen readers only learn about a skinned window when they query it. Nothing tells them when the focus moves to another control, when controls appear, disappear or change state or name, or when the title changes. A skinned message box is not announced as a dialog either. Users of assistive technology therefore miss what happens on screen. The window should report these changes as they happen, and a message box should identify itself as a dialog.

Today the window hands its accessible object to clients on request and keeps it in a window property ("Morvane.Accessible"), and Detach disconnects it through that HWND. No events are raised. I want a report after every message, which means splitting WindowProc. The old switch moves into HandleWindowMessage, and WindowProc calls ReportAccessibleChanges once the message is handled, provided the window is still attached, since a message can destroy or detach it. That way the controls can stay unaware of accessibility. The object then snapshots its children and title and compares against the last snapshot. Focus changes are always reported. Shows, hides, reorders, state changes and name changes are reported only once a client holds the object.

SkinWindow needs some state for this. A forward-declared WindowAccessible pointer replaces the window property. ReportedFocusId is reset on WM_SETFOCUS and WM_KILLFOCUS so the focused control is announced again after the system reports the window. ClientRole defaults to 0 for an ordinary window, and the message box sets it to a dialog and raises DIALOGSTART and DIALOGEND. Detach resets ReportedFocusId and ClientRole. A re-entrant report, for example from reading the title or from a client handler inside NotifyWinEvent, must not nest and must survive the window ending. Tests should pin down the event sequence, the nesting guard, and teardown during notification.